The generated and hostile-input tests for the message parser have grown heavy. Comments restate in long prose what the tests already say. Some coverage runs twice: the random generator scatters CR, LF and NUL into lines, which a dedicated test already checks position by position. Decoding many encoded words is tested both in the header tests and in the huge-fields test. A failing seed dumps the whole message. Small helpers exist for a single caller. I want the suites leaner and easier to read, with the same things still covered.

Today MessageGen::Message builds an entity, calls Mutate, and on P(10) also calls Dirty. Dirty inserts one to three pieces, each a "\r", a "\n", a "\r\n" or a NUL, at random places in random lines. ALineEndOrNulAnywhereInALineIsSeen already puts a CR, an LF or a NUL at every place of one line in a multipart message, over lengths 1, 15, 16, 17, 31, 32, 33 and 65. That sweep is exactly what the block-wise check needs, because the check reads 16- and 32-byte blocks with an overlapping last block. The random version adds noise to the differential test without reaching anything the sweep misses, so I'm dropping Dirty. A short note where Mutate is called will point to the dedicated test, so nobody thinks line ends inside lines went untested.

The failure report in ParseEqualsTheStepByStepParser rebuilds the raw input with control characters shown as '^'. The generator is deterministic per seed, so MessageGen(seed) reproduces the input exactly. Printing the seed is enough, and it keeps the output short when up to four seeds fail. The comment will say so.

Next, the helpers with one caller. Snapshot in the literal-parser header is used only by ParseLibrary, so I'll build the ParsedMsg inline there. It takes the same fields in the same order, with the files copied from AttachedFiles and the error string passed through. It must stay field-for-field identical, or ParseBothWays' comparisons change meaning. In the same way, RandomHeaderText in the header-text tests serves only MatchesTheLiteralRulesOnGeneratedInput. I'll move its piece table into that test and keep the same pieces and the same count of up to rng() % 30, so the generated texts keep their character.

HostileSizes in the header tests decodes 50,000 "=?utf-8?B?QUJD?= " words. KelMsgHostile.HugeFieldsAndLines already decodes 50,000 folded encoded words through a From header. I'll remove the header-test copy and leave a pointer, keeping the 100,000-entry address list case, which exercises FormatAddressList.

The base64 stream test currently feeds each row in pieces of 0 (all at once), 1024, 7, 3 and 1 bytes. All at once and one byte at a time are the two ends that matter. Calling DecodeBase64 on the whole input covers the first, and a byte-at-a-time FeedBase64 covers the second. So FeedBase64 loses its piece argument, kPieceSizes goes away, and each row checks both the decoded bytes and that the reported write total equals the expected size. The one case this gives up is a stream write of several bytes split mid-quantum, like the 7- or 3-byte pieces. I need to confirm that DecodeBase64 and the stream share the same state machine. If they don't, multi-byte writes go untested and I'd keep a middle piece size.

Across the files, comments shrink to one or two sentences with the same facts. That includes the file header, the generator, the QP chunk test, the text-list split, the literal parser's purpose and ParseBothWays' note that a Parse/ParseLines mismatch returns the second result so the comparison fails. In DeepNestingIsShownAsTextBelowTheLimit the "nothing is lost" comment goes, and its assertions stay. Afterwards the generated suites should still pass with their thresholds unchanged, such as withFiles above 1000. With Dirty gone, it's worth checking that this count still clears comfortably.